The command factories build their command description in a local variable whose name is vaguer than it could be and is repeated in every command. This factory for "catalogo" is one of them, alongside "margem", "otimizar", "gerar" and "conferir". I want that local renamed the same way in all of them. It is pure housekeeping: each command must keep exactly the same name, usage, summary, positional limits, options in the same order, and details text. Help output and argument parsing must not change, so users see nothing different.

Today catalogueCommand declares a CommandSpec called spec and fills it field by field. The name is "catalogo" and the usage is "AÇÃO [T K C G] [opções]". It then sets a long summary and allows between 1 and 5 positional arguments. The options start from CommandBet::options(true, true), and then come saida with the short flag o, the separator and seed options, dados, receita, segundos, movimentos, aceitacao, marca, motivo, registro, and finally jsonOption(). After the details paragraph, the function returns the aggregate { spec, run }. The other command factories follow the same pattern with the same local name, so whatever I do here I do in all of them at once.

Nothing is broken in behaviour. The need is only about naming. I prefer a short, neutral name for the local that holds a command's descriptive information. I also want that name to be identical in every factory, so the files read alike and a reader moving between them sees no difference in the local. I suspect spec is also a word used for other things elsewhere in the project, which makes grepping for it noisy, but that is an inference and still needs a look. The point of the change does not depend on it.

I could instead rename the CommandSpec type, or wrap the repeated push_back calls in a small builder. Both would reach into shared headers and every caller, and the builder would change how options are declared. That is far more than a naming tidy-up calls for. Renaming the local variable inside each factory is purely mechanical and keeps every string, flag and value exactly as it is. Because each file's change is local, the factories can also be reviewed one by one.

The risk in a mechanical rename is missing an occurrence or capturing something unintended. In this function the local appears on every options.push_back line, on both positional limits, on name, usage, summary and details, and in the return statement. A single leftover spec would fail to compile, which is a helpful guard. The opposite danger is worse. If the new name already exists in an enclosing scope, a missed declaration could compile silently against the wrong object. So I need to check that no other variable or parameter with the new name is visible inside these factory functions. In margem, otimizar and conferir, the chained assignment that sets minPositional and maxPositional together also has to carry the new name on both sides.

Besides this file, the same rename goes into the margem, otimizar, gerar and conferir factories, and probably into any other command factory that uses the old name. I should search the command sources for the remaining places so the convention really is uniform. Nothing outside these functions refers to the local, so the registration of the commands and the run functions stay untouched.

A test should pin down that the rename is invisible. The help text for catalogo should match what it was before, character for character: summary, usage, the option list in the same order including the short o for saida, and the details paragraph. Parsing should still reject zero positionals and more than five for catalogo, and the other commands should keep their exact positional counts. A golden comparison of the help output for every command is the simplest way to prove nothing moved.